When the headless program ends, whether on a quit request or when its input runs out, it exits without tearing modules down. Modules never get to release what they hold, such as sockets or temporary files. The program should tear its modules down before exiting, as the desktop program does when it quits. A module that never finishes must not keep the program from exiting.

Today Runtime::invalidate starts the teardown and, when given a done callback, runs it on the main queue once every module's invalidate() has returned. That callback only runs if something keeps iterating the main context. The headless main stops its loop, flushes stdout and calls std::_Exit(0), so nothing ever drives that work. I want a synchronous helper on the runtime. It calls invalidate() and then iterates the default GMainContext until the completion fires or a timeout source set to the bound goes off, and it returns whether the teardown finished. I use a timeout source rather than polling the clock because the blocking iteration then wakes up on its own. A negative bound is clamped to zero. The finished flag lives in a shared_ptr because the completion may fire after the wait has given up. The deadline source is destroyed and unreffed whatever the outcome.

One caveat goes in the header comment: if the helper is called from main-queue work, queued main-queue work probably will not run inside the wait. After the helper returns, _Exit stays, because a module that overran the bound may still be busy on its own thread. Other changes go with this. The driver gets a tearDown taking the bound, main calls it with a 2000 ms constant before flushing, and the probe module logs "TNHeadlessProbe released" from its invalidate(). The test should check that this line appears on stderr and that the exit status is 0, both for an explicit quit and for empty input.